In the catalogue window, moving the pointer over the search panel or its Start Searching button changes nothing in the hint line, although the other controls each show their own hint there. Over the panel, the hint line should read "After searching you have to repaginate.", and over the button it should read "Start Searching". The panel is almost entirely covered by its own background picture, so a pointer over that picture counts as being over the panel. The panel's other controls, which have no hints of their own, should leave the last hint in place.

The window connects a mouse-move handler for each hinted control in connectHintHandlers. Each handler calls showHint with its own text, and ImageFundo's handler covers the background. There is nothing for SSPanelPesquisa or BotaoPesquisa, so pointing at either leaves LabelInfo as it was. I need a handler for each, connected to the panel's and the button's mouseMoved signals. The panel has a catch: its picture, FundoPesquisa, lies in front of it and fills it. A real pointer over the panel almost always lands on that picture, not on the panel widget. A handler on the panel alone would almost never fire. So I connect FundoPesquisa's mouseMoved to the same panel handler. That is simpler than making the picture transparent to the mouse, which would probably change how the picture behaves elsewhere.

HintsTest already has a data-driven case that moves over each named control and checks the hint text and which labels turn red. I add two rows, one for the panel and one for the button. Neither lights any label. That case moves to the centre of each control. For the panel, the centre probably falls on one of its other controls, so I add a QPoint column for where in the control to point. A null point means the centre. PointerMoves::moveOver then has to take that point. For the panel row I use (10, 290), and before moving I check that target->childAt there really is FundoPesquisa. If the layout later puts another control at that spot, the test fails on that check instead of passing or failing for the wrong reason.

Showing the controls needs care. The test shows the target before moving because some controls start hidden. BotaoPesquisa sits inside the search panel, and the panel is hidden at first, so showing the button alone does nothing visible. When the target's parent is not PainelEntrada, I show the parent first. For top-level controls this changes nothing.

The test that checks the hint line keeps its last hint needs extending too. The controls on the panel with no hint of their own must not disturb the line. After the hint reads "Nova página", I show SSPanelPesquisa and move over ImageLogo, TextNomeDoc, BotRepaginar2, Label1 and OptionNumPag in a loop. I check that the text stays the same after each and use QVERIFY2 with the control's name, so a failure says which one. The point is that these controls do not pass the move through to the panel's handler.

While in this suite, I am also adapting to the fixture's new interface. init and cleanup call setUp and tearDown, not start and stop. The fixture no longer exposes window(), and openWindow now shows the window itself. So openShownWindow reaches the top-level window through control("PainelEntrada")->window() to position the pointer outside it. The page is built with a page(1) helper, which is probably shared by the suites. AnimationsTest makes the same adjustments and reads variables through the fixture.

One more thing to keep in mind is the running TimerObjAmarelo. The case starts it so that it shows whether a move also reached the background beneath, since the background handler stops animations. For the panel row, this also confirms that moving over FundoPesquisa is handled as the panel and not passed on to ImageFundo.